Each end-to-end test that talks to the local service process repeats the same setup in initTestCase: disable the application proxy, set the application key, point RestRequest at the service host, reset the session singletons. This boilerplate is duplicated and easy to get wrong or out of order. Tests should get it in one step.

Right now TestMainWidgetX11::initTestCase and TestChatE2e::initTestCase each do four steps by hand around starting a ServiceProcess. They call QNetworkProxy::setApplicationProxy(NoProxy), call setApplicationKey(kAppKey), call RestRequest::setHost(m_service->host()) and call TestSession::resetSingletons(). Both files include servicesettings.h and QNetworkProxy for this alone. Copies like these drift apart. If a future test forgets the proxy line or resets the singletons before setting the host, it fails in confusing ways.

TestSession already owns resetSingletons, so I am giving it useService(host, key) to do the whole sequence there. Each test then makes one call after m_service->start() succeeds, and drops the two now-unused includes. The proxy call moves too. It then happens after the service starts rather than before, which I expect is harmless because the service is its own process.

I need to check other tests that repeat this block and move them over as well. A test should pin down that requests reach the started service host with the key applied, and that singletons are fresh afterwards.